When VRX_DRIVER is set to something other than "embedded", "service" or "none", for example a typo, it is quietly treated like "service". Users get no sign that their setting was ignored. The driver should say so on stderr and go on trying the service.

Decide reads the forced value and returns None or Embedded for those two exact strings. Anything else, whether empty, "service" or garbage, falls through to ServiceClient::Connect on DefaultSocketPath(). A misspelled "embeded" therefore behaves like the default, with no message. The result can be hard to explain, because the user thinks they asked for the embedded path. I don't want to fail the open or guess at what was meant. The least surprising fix keeps the current fallback and writes one line to std::cerr naming the value and the accepted choices. That needs <iostream>.

An empty value and "service" must stay silent, since both are legitimate and the warning must not fire. The warning goes before Connect, so it is printed whether or not the service answers. What happens after a failed connect stays as it is today. A test should set a bogus value and check that stderr holds the message and that the transport matches the unset case. It should also check that "service" and an empty value produce no output.